Three problems need fixing. A misspelt option such as -opactiy50 or -crop_mark is silently dropped, so the user never learns their setting was ignored; it should be reported as a warning while the run carries on. A JPEG cut off before its end is copied into the PDF as it is and shows up damaged; it should be refused before any output is written. A JPEG with extra bytes after its end should still work. The output may currently overwrite the stamp image, or a mark image during mark runs. Mark runs also wrongly refuse inputs whose names merely look like the tool's intermediate files.

Today the argument parser tries each known form in turn and drops anything else that starts with a dash, under the comment "Anything else that starts with '-' is ignored." `runStamp` checks the output against the input PDF's device and inode and then calls `m_output.create` before it has even opened the image. `runMarkPasses` refuses a final output that is the input, and also refuses any of the names finalOutput-0 through -7 that equals or links to the input. So an input literally called x.pdf-3 with output x.pdf fails with "Output file is the input file: 'x.pdf-3'", even though those names belong to the user.

For unknown options, I will track whether the -s/-e scan matched. The -send and -opacity branches form a second chain, and an argument can pass through both. Only when neither chain recognises the argument do I print "Warning: unknown option '%s' ignored" and keep going. This changes several existing expectations. The trailing "-h" and "--version" after the first three arguments now warn. A lone "-s" warns. "-s" followed by an empty argument warns and then still fails with "Error in parameter: ". The -s2 in the new test still scans as a start page, so it must not warn.

In `runStamp`, I move the image checks ahead of output creation. After `readJpegSize`, I check that the data reaches the end-of-image marker, and if not I throw "Input image file error (the data ends before the end-of-image marker): '%s'". Bytes after that marker are harmless, so a trailing-garbage file should still stamp. The test expects done() to name trailing.jpg, which probably relies on an image-name parameter in that helper. With the image open, the identity check loops over both the input PDF and the image source, so -ostamp.jpg and -ojpeglink.jpg are refused. The check follows links, but the output's name as given is the one reported.

For mark passes, instead of policing the names -0 to -7, I make intermediates private new files. `COutputFile::createIntermediate` opens a temp beside the path with mode 0600. It leaves `m_path` empty, so commit does not treat it as replacing anything, and `writtenPath()` tells the next pass where the data went. A brand-new file can never be an input, so the per-name loop goes away. The up-front check in `runMarkPasses` compares the final output against the input PDF, the -j image, and the two mark images found by `findMarkImage`. It then calls the new static `checkReplaceable`, so a directory or non-regular target fails before the first pass rather than at the end. The existing "MarksIntermediateIsTheInput" case has to flip into a success case. I also need a second case where an unrelated input produces x.pdf. Whether that case truly leaves any pre-existing x.pdf-N files untouched still needs a look.

The fixture setup needs cut.jpg (stamp.jpg minus its last 40 bytes) and trailing.jpg (stamp.jpg plus a text tail). It also needs a jpeglink.jpg symlink to stamp.jpg, so the link case reaches the image by a different spelling, "./stamp.jpg".

The tests should pin down the following. The exact warning lines and their order relative to the done message. That truncation is refused with the new message before the output file exists, while trailing bytes succeed. That an output equal to or linking to the JPEG is refused in both plain and trim-mark runs. That an output named as the current folder's CropmarkVertical.jpg is refused in a crop-marks run. That names like intermediates now succeed and produce x.pdf. The existing "MarksPassFails" case, where four passes succeed and the fifth fails, must still clean up after itself.